Working out the selected frames on a page costs more than it needs to. During the walk over the layer tree, every layer visited gets its full transform composed, even leaf layers whose frame is already cached and whose transform is then never used. The frame table is also grown one entry at a time inside the walk. On pages with many layers and a small selection, this adds avoidable work each time the selection is queried. The results must stay exactly the same, including for layers nested in groups.

Right now `selectedFrames()` walks the layer tree and, for each layer, computes `t = Compose::transform(layer) * base` before anything else. That `t` is used in only two places. It is passed down as the base for a layer's children, and it is stored in a `Missing` entry when a selected layer has no known frame. For most layers, meaning unselected leaves and selected layers already cached in `m_layerFrames`, the product is thrown away. The walk also calls `m_layerFrames.resize(here + 1)` whenever a selected layer lies past the end of the table, so the table can be resized many times in one pass.

My plan is to compose the transform only where it is needed. For children, I compute it inline when `layer.kind.hasChildren()`. For missing frames, I drop the `t` field from `Missing` and compute `Compose::transform(*m.layer) * m.base` inside `workOut`, which already runs on the thread pool when many frames are missing. That moves the work off the walking thread when many frames are missing. A layer that is both selected and missing and has children then has its transform computed twice, which I accept.

For the table, I record its size before the walk. A layer counts as missing if `here >= tabled` or its entry is not `known`. After the walk I resize once to `place`, before taking `data()`, so `table[m.place]` stays valid. The new entries are value-initialised, so probably `known` is false. A test should compare the frames for nested, rotated groups against the old results, both with the cache cold and with it partly warm.